Language files and the language code table are read without any size check. A huge file, or a link to an endless device such as /dev/zero, makes the program read until memory runs out or hang. These files are only a few KB, so the program should refuse anything past a sensible limit (1 MiB). A language file over the limit should fail with an error naming the file and saying it is too large. An oversized or endless code table should simply choose no language, the same as an unreadable one. The tests should pin down both behaviours.

Today ReadStrictUtf8Text opens the file with QFile and calls readAll. For a link to /dev/zero that never ends. readCodeTable hands the whole file to glyphmill::readFileBytes with no bound. Language lines probably come through ReadStrictUtf8Text via ReadLanguageLines, so both readers need a cap. I am giving ReadStrictUtf8Text a limit parameter that defaults to kSmallTextLimit (1 << 20). It reads in pieces until it has limit + 1 bytes, because that extra byte is the only way to tell "exactly at the limit" from "too large" without trusting the file's reported size. For /dev/zero the reported size is meaningless. On the glyphmill side, readFileBytes gets a limit argument, and tooLargeMessage formats the reason, "too large (more than 1 MiB)" for 1 << 20. Sharing that message keeps the Qt path and the engine path wording the same.

The code table catches std::runtime_error and returns an empty list. So an endless table should just leave the language unchosen rather than throw, and loading with no explicit file should leave CurrentLanguageName and CurrentLanguageFile empty. The language file itself goes through the throwing path, so the error text must be the path, ": ", then the too-large message.

In this test file I want a data-driven case with three rows: exactly kSmallTextLimit bytes of 'x', which must come back as one line of that length; one byte more, which must throw; and a symlink German.lang.txt pointing at /dev/zero, which must throw the same message rather than hang. For the failing rows I compare error.what() exactly, so the path prefix and the MiB wording are pinned. A separate test links LanguageCodes.csv to /dev/zero while a normal German.lang.txt exists, then checks that nothing is chosen. The test file needs the text-files header for kSmallTextLimit. The symlinks assume a POSIX system, which matches the existing setup around these tests.